The command-line class keeps its own private enum for the import clash policy (merge, skip, rename), next to the set store that actually does the importing. Two copies of one idea can drift apart and need translating between them. The parsed --on-clash value should be held in the store's own clash type, so there is a single definition of the policy.

Right now the command-line header declares `enum class Clash { Merge, Skip, Rename }` inside the class. The `clash` member defaults to `Clash::Merge` and records what `import --on-clash` asked for. The store that carries out the import probably has a matching notion, so something has to map one enum onto the other. I'll drop the local enum, include "SetStore.h", and type the member as `SetStore::Clash`, still defaulting to Merge. Including the store header here is acceptable because the command line feeds it directly. Making the store depend on the command-line type would be backwards.

Whatever uses `SetsCommandLine::Clash` needs a look. That is probably the option parsing, which is moving to QCommandLineParser anyway, and the import command, which can now pass `clash` straight through. I should check that `SetStore::Clash` has exactly the three values merge|skip|rename. The tests should pin down that each --on-clash spelling ends up as the matching store value, and that omitting the option gives Merge.